Recalculating a system in the background is much slower than it should be. After every single path the worker thread stops and waits for the main thread to notify every listener before it starts the next path. A run of many short paths therefore spends most of its time waiting on the UI. Runs should instead go at full speed. Anything that needs every path should still see every path. The UI listeners should hear of progress at a steady rate, about 30 times a second, and once more at the end. A run should also be able to spread its paths over several threads with a given seed. Error boxes should show a readable sentence, not a raw report.

Today Execute runs conteggio_ recalculations in a loop. After each call to sistema_.Ricalcola() it calls Sincronizza to run sistema_.Notifica() on the main thread and blocks until that is done. If the hand-over was cancelled, it returns. On an exception it passes RapportoEccezioneCorrente() to MostraErrore and then queues the end of the run. The per-path round trip is the bottleneck: the worker is bounded by how fast the main thread drains its queue and repaints, and there is no way to use more than one core.

There are two different consumers of a path. Observers that accumulate statistics need every path. UI listeners only need to know that something changed. So I split them. In the worker, after each path, sistema_.OsservaPercorso(vettore) feeds the observers directly. The vector is reused across the whole loop so it is not reallocated every time. After that, a single PercorsoCompletato hook bumps the system's completed-path counter and maybe queues a notification, without waiting. Keeping Sincronizza per path and notifying less often would still block the worker. Fire-and-forget through principale_.Accoda removes the wait entirely.

The throttle lives in the existing Consegna block as two atomics. One is a timestamp of the last queued notification, on the steady clock in nanoseconds. The other is a flag for "one is already in the queue". A path that finishes within IntervalloNotifiche (33 ms) of the last queued notification returns at once. Otherwise the path tries exchange on the flag, and only the thread that wins it queues the notification. This matters in the parallel case, where several workers call the hook at the same time. The queued closure checks annullato under the mutex, clears the flag, then runs Notifica. If a listener throws, I call Termina and report the message through onErrore_ once. Because the timestamp starts at zero, the first path should probably notify right away.

For the parallel mode, an optional argument carries the thread count, seed, observations and listeners. EseguiInParallelo hands the run to TEnsemble with the termination flag and the same hook. If the ensemble throws, I keep its exception and still merge whatever blocks came back. I also copy the last path into the system with CopiaPercorsoDa before rethrowing, so completed work is never lost. A negative conteggio_ is clamped to zero before the cast to an unsigned count. The exact contract of Esegui on error (what it returns, whether partial blocks survive) still needs a look in the ensemble code.

AccodaFine now delivers the final state in one main-thread closure: first the merged samples to their listeners, then one Notifica, but only if at least one path completed. A throwing listener here goes to onErrore_. The listener may destroy the system, so I hold a copy of vivo_ and return before FineEsecuzione if the system is gone. Errors shown in the box become a sentence made from what(), falling back to the old report for non-standard exceptions. Outside this file, TSistema needs the working-copy support it now declares: the copy constructor, CopiaDiLavoro, CopiaPercorsoDa, shared compiled formulas, a random source per copy, and a mutex on the listener list, since OsservaPercorso walks that list from the worker. I also need to confirm that completati_, PercorsiCompletati, ConsegnaCampioni, onErrore_ and vivo_ exist with the meaning I assume.

Tests should pin down several things. A serial run gives every path to an observer, and the listener count stays well below the path count for fast paths. A run ends with exactly one final notification, and none if no path completed. Termina stops both modes after the current path. A throwing listener stops the run and reports once. A parallel run with a fixed seed and thread count gives the same samples every time. An error in a parallel run keeps the earlier samples. Destroying the system inside a final listener does not touch freed memory.